The bench display helper can only hear drawing on one window, and only once it already knows which window that is. When the measured program opens a new top-level window, its first frames are painted before anyone can watch them, so the bench misses them. It needs to hear drawing on any newly created top-level window from the moment that window exists, to know which window each drawing landed on, and to tell which process owns a given window.

Today XDisplay keeps a single damage object in mDamage with its window in mWatched. watchDrawing starts by calling stopWatching, so asking to watch a second window silently drops the first. takeDrawn returns bare QRects filtered to that one damage object, so a caller cannot tell windows apart. A window that appears later can only be watched after windowOf finds it through _NET_WM_PID. By then the window manager has mapped it and the first drawing is gone. I want several windows watched at once, keyed by damage object in a map. I also want the root window's SubstructureNotify so that a CreateNotify whose parent is the root gets a damage object right inside takeDrawn, before mapping. Each rectangle then comes back as a Drawn that carries its window. ownerOf reads _NET_WM_PID so callers can tell which process a new window belongs to.

stopWatching has to clear the root's event mask, destroy every damage object, and drain pending events through takeDrawn so that stale notices don't leak into the next run. A window that has already been destroyed took its damage with it, and the resulting error is dropped like other events. Screen::readOnce must now check that the window is its own mWindow before it compares against mRows. A test should open a window after watching starts and check that its very first paint is reported under that window, and that ownerOf returns the process's pid.